The core's device side has no tests of its own. Installing a play, installing an image file, restoring from a backup, the restore and backup jobs, and revealing folders are all untested. We want tests that pin down how each entry point behaves: what it refuses and with which error code, in what order those checks run, what job it hands to the device layer, what is locked while a job runs, and when a job can be cancelled. A regression here could write the wrong image to someone's hardware, so this behaviour needs guarding.

The existing tests cover the library, syncing and backup batching. They end with a check that batching needs a library folder. Nothing exercises StartFlash, StartFlashFile, StartRestoreBackup, StartRestore, StartBackup, CancelRestore or RevealPath. The Core constructor takes a flasher manager, and the current fixture probably passes none. I need a fixture that builds a real flasher::Manager around a fake runner, so the core's own logic runs and only the USB work is faked.

The fake runner needs two things. It must record the device::Request it receives, and it must keep the job running until the test lets go. Holding the job is what allows busy refusals to be checked while a flash is active. The hold loop waits on a condition variable in 5ms slices and stops on release, on context done, or, for Restore, on the cancel signal closing. A closed cancel signal returns a "cancelled" error, which lets CancelRestore be tested for real. Flash gets no cancel signal, which matches the rule that an install cannot be stopped. WaitIdle releases the runner, waits until the manager is not active, then holds again, so one test can run several jobs in a row. TearDown releases before resetting the core and the manager, so no job thread is left stuck.

For installing a play, the order of the checks is the part most worth pinning. An unknown slug and a malformed one give not_found. A real slug with an empty port gives not_ready, because the firmware check comes before the port check. Once the firmware is fetched, an empty port gives "port". After a successful start, these fields of the request should be checked: port, image path from library::Library, sha256 and size from the local firmware, kBaud, the backup folder, and an empty expectMac. While the job is held, starting another flash, a backup or a sync, or changing the library, the origin or the backup folder, must each return "busy". The sync refusal should also carry its text, "flashing in progress". The stored backupDir must stay unchanged, and CancelRestore must answer not_cancellable.

For file installs, I check three refusals: no path and a missing file both give "image", and no port gives "port". A real image must produce a request whose sha256 is computed from the file's bytes. Restoring from a backup reads the device MAC from the session folder name, so I use a session named like timestamp-mac and expect expectMac to be "a1b2c3d4e5f6". The companion .sha256 file needs careful edge cases. A wrong digest fails with "checksum", and so does an empty companion. An upper-case digest followed by two spaces and a file name must still match. A missing companion skips the check entirely. None of the refused cases may start a job.

For restore and backup jobs, a full restore should carry an empty command, fullBackup set, the domestic origin, a cache folder under StateDir, and a firmware folder that exists. It should also create the backup folder. Cancelling a restore must end the job. A backup job carries the command "backup" and has no firmware folder. With StateDir cleared, a variant restore should fail with "firmware".

RevealPath needs its own test. It should create and return the backup folder, and give text errors when there is no restore session or no library. It should resolve a library path and a play path, and reject a traversal slug with "invalid play". It should also still reveal the default backup folder even though the store keeps that folder as an empty string. The includes for crypto, the flasher manager and the image helper come along with these tests.